The rear-camera sync can only be checked today by jumping the rear player's time, which restarts the sync and does not look like a camera that started late. Tests and the sync benchmark need a realistic way to make one player lag while the other keeps playing. They also need a reading of how far apart the two players are right now. Then they can confirm that the correction brings the rear back within about a frame, or leaves it alone when sync is off.

Right now ShiftRearPlayer sets the rear time by deltaMs. It then resets m_sync and sets the quiet window, so every check starts from a seek that the controller itself caused. A real drift looks different: one player stops briefly while the other runs on. So I'll replace it with HoldPlayer(side, ms). This pauses a loaded, playing player and then resumes it after ms on a single-shot timer, but only if the player is still loaded and paused, because the user may have moved on in the meantime. I'll also add RearBehindMs(). It extrapolates each player's last sighting to now at that player's rate, which is the same estimate KeepRearInStep makes inline today. It returns nullopt until both players have reported. KeepRearInStep can then share this idea.

A small lag should be fixed by a timed rate change, not only a seek. For that I'll add m_syncCorrectionTimer, a precise single-shot timer that calls EndRateCorrection. RestartSync stops it, and KeepRearInStep skips its check while it is active. The test should hold the rear player for 300 ms and for 3000 ms with sync on, and expect a rate correction for the short hold and a seek for the long one. In both cases the player should end up within 40 ms. With sync off, it should expect no corrections, equal rates, and the lag still present.